The goods-name page and the variants panel each keep their add/modify state as a bare boolean, and each sets the status label, the "删除"/"取消" button text and the modify button's enablement by hand. The two can drift apart. The entry modes should be described once and shown the same way on every page.

Today the goods page keeps `m_editing`. `fp2Click` branches on it and writes "修改记录.." or "记录添加.." into Label11, switches fp4 between "取消" and "删除", and enables or disables fp3. fp3 is only re-enabled when `ADOQuery4` has records. The variants panel probably repeats this with its own flag. The logic is copied, so a fix in one place can miss the other. I'll replace the boolean with `m_mode`, typed by a `Mode` alias of `pagekit::Mode` that is shared through pagekit. The page then hands the label and buttons to a single `pagekit::showMode` call together with the mode and whether there are records. `editing()` stays as the public query and compares against `Mode::Modifying`, so its callers keep working.

The member-card page has its own reset-button text, "取消修改", so it keeps a local enum. The default must stay Adding. The front-page check before the focus call moves to formkit. Tests should pin down three things: the label and fp4 text in each mode, that fp3 is disabled while modifying, and that fp3 stays disabled when adding with no records.